When an elevation probe times out, the sudo process is handed to a background reaper thread that nobody ever joins. ThreadSanitizer reports that thread as leaked. The reaper can also still be using the guard for the timed-out probe while the process is exiting and running its static destructors. The reaper should be released properly, and its lock should stay usable until the process is gone.

Right now, when the probe times out, CoreService records the pid in TimedOutProbe under TimedOutProbeMutex. It then starts a WaitFunctor on a temporary Thread and throws ElevationFailed. That thread is neither joined nor detached, so its resources are never released and ThreadSanitizer flags it. The WaitFunctor loop keeps locking TimedOutProbeMutex across its ReapAttempts. A thread that is never joined can outlive main, so if the mutex is a static object it may already be destroyed when the reaper locks it. EndTimedOutElevation uses the same mutex and could hit the same problem late in shutdown.

Joining the reaper would defeat the purpose, because the reaper exists so the caller does not wait on sudo. So I'll give Thread a Detach that calls pthread_detach and throws SystemException on failure, as Join does, and detach the reaper right after Start. For the mutex, I'll replace the member with a function that returns a Mutex allocated once and never deleted. It then has no destructor to run at exit, and callers just call TimedOutProbeMutex(). TimedOutProbe itself is a plain pid_t, so exit-time destruction is not a concern for it. For the test, I'll start a thread that signals a SyncEvent, check that Detach does not throw, and wait on the event, so the detached thread is shown to run to its end.